The headless "null" backend cannot take a cursor-position request or a screen-saver switch, since it has no entries for them. The Win32 layer and its headless tests need both operations to exist. Tests also need to see whether the program is currently keeping the screen saver away.

Today the null backend's `plat_backend` table has entries only up to `showcursor`. A file-local atomic, `cursorvisible`, backs that one, and `plat_nullcursorvisible` exposes it to tests. The Win32 layer probably now routes SetCursorPos and the screen-saver switch of SystemParametersInfoA through new `setcursorpos` and `screensaver` backend slots. The null backend has to fill those slots.

For the cursor position, the headless backend has no pointer to move, and the layer itself keeps the position. So `nullsetcursorpos` only ignores x and y; I don't want to duplicate state here. For the screen saver I follow the cursor pattern: an atomic `screensaverallowed` that starts at 1, is set by `nullscreensaver`, and is read through `plat_nullscreensaver`. I declare that next to `plat_nullcursorvisible` in the header, with a comment that 0 means the program keeps the screen saver away. A test should toggle the screen-saver switch through SystemParametersInfoA and check that `plat_nullscreensaver` follows, with 1 by default.